Numero rounds every value to 12 significant digits before showing it, so a box showing a stored number like 123456789.1234 drops a real digit. Read back, the box then holds a different value. Every box that shows a number should show exactly the value stored, in the user's locale.

The header documents that Numero first rounds to 12 significant digits. The purpose was to hide the noise that sums and differences of prices leave, such as "7.71172000000001". That same rounding cuts genuine digits: a 13-digit value like 123456789.1234 comes out as 123456789.123, and Leggi then reads back a different double than the one stored. Raising the cutoff to 15 would only move the problem to other values. So I want Numero to behave like Singolo already does for floats: give the shortest digits that read back as the same double, keep the user's decimal separator, and use no grouping, so that Leggi takes the text back exactly.

The cost is that computed noise now shows. The 7.71172 example no longer holds, so I drop it from the comment. Any place that displays a raw sum should probably round the value itself, and those places still need a look. I also state that Numero and Leggi serve every box that shows or takes a number. A test should pin down that 123456789.1234 shows as itself and round-trips through Leggi under both a point and a comma locale.